In the diary window, if I open one of the menu bar's menus with the mouse and then close it with Escape, the keyboard stays with the menu bar. Whatever I type next goes nowhere. I have to press Escape a second time before letters reach the body again. That is easy to miss, and characters get lost. After a menu is dismissed, the keys should go back to the field that had them, normally the diary body, so that the next letter typed lands on the page.

Today Menu builds each submenu and connects only aboutToShow, which runs the pending fills and updates the enabled state. Nothing happens when a menu hides. Qt's QMenuBar behaves as designed here: when a popup is escaped, the bar keeps keyboard focus so that arrows and letters can pick another menu. For a diary where the user mostly types, that extra modal step is the problem. I also don't keep any record of who had focus before the bar took it.

So I'll record the previous focus holder. Menu already installs itself on the application, and when that application is a QApplication I can listen to focusChanged. Whenever focus moves from a non-bar widget onto a QMenuBar, I keep the old widget in a QPointer, m_focusBeforeBar, so it clears itself if that widget dies. On each submenu's aboutToHide I queue a zero-delay call to a new giveKeysBackFromBar. It has to be queued because the bar only takes the keyboard after the menu has actually gone. That handler returns early if a popup is still active, which covers arrowing over to the neighbouring menu. It also returns early if the focus widget is not one of our own bars in m_bars. Otherwise it restores focus to the saved widget, but only if that widget is in the same window, visible and enabled. If not, it just clears the bar's focus. I considered swallowing Escape in the event filter instead, but hooking hide also covers any other way of dismissing the menu.

The test should open every title of the diary window's bar with a mouse click and close it with Escape. It then sends X to the window handle and expects "x" in the body, with the body as focusWidget.